The batch commands cannot choose which variable to read from an input measurement. Reading always takes whatever the reader picks by default. Users want to name the variable on the command line, as `--variable NAME`, in convert and in every other command that reads a measurement (block, stats, waves, spectrum, reflection, aprox, kalman), so that results can be scripted reliably.

In runConvert the options are restricted by args.allowOnly to type, partial, rate and out-type. The registration lists type, rate and out-type as value-taking options, and the usage string advertises those and --partial. So if someone passes --variable, allowOnly probably reports it as an unknown option and the command fails with a usage error. The loading path is shared by every command that reads input, so the option belongs with the other shared reading options (type, partial, rate). I add it to the allow list, to the value-option list in the registration, and to the usage text in every such command. That keeps the help text and the parser consistent. It is better than special-casing convert alone.

The code that actually reads "variable" and passes it to the loader lives outside this function, probably in the shared loading helper, and that still needs a look. Tests should check three things. First, that --variable NAME is accepted and not flagged as unknown. Second, that it consumes its value and does not treat NAME as a positional argument, which would break the two-positional check. Third, that an unknown variable name gives a clear error.